Each time a save meets a settings file that must be kept before it is overwritten, it keeps that file again under the next free ".damaged" name. The file itself has not changed, so repeated saves fill the folder with extra names for the same file until all the names are used and saving stops. The error at that point does not tell the user what to do. A file that is already kept should be recognised and not kept again. When no name is left, the error should list the full range of names and say that removing old copies lets saves continue.

Today ofKeepAside tries the names path.damaged, path.damaged.1 and so on. For each it calls linkat without AT_SYMLINK_FOLLOW, falls back to rename on EPERM, and moves past any name that returns EEXIST. A hard link from an earlier run counts as just another taken name, so every failed or repeated save adds one more link to the same inode. That also raises the file's link count, which the in-place writer now refuses to handle. To fix it, I lstat the path once at the start. If the path is missing I return missing at once, and any other error returns failed. When a candidate name gives EEXIST, I lstat that name. If its st_dev and st_ino match the path, the file is already kept, so I return a new alreadyKept result with keptAs holding that name, which lets the caller log where the copy is. A different file under the name is still skipped. Both checks use lstat, so a symbolic link at the path is compared as the link itself, in line with the linkat call. keptAs is cleared on entry so an early return leaves it empty.

When all kNames names are taken, the message now names the first and last candidate and tells the user to remove the ones no longer needed. A small lambda builds the names, so the loop and the message agree. Every caller that switches on ofKeepResult has to handle alreadyKept, probably in the replace-file code, and that still needs a look. Tests should check several cases: keeping the same file twice gives alreadyKept and the first name, with no second link; a different file at .damaged makes it move on to .damaged.1; a missing path returns missing with keptAs empty; and the new exhaustion message.